Decoding a long download list on several threads is wasteful today. Each thread's share of the list is copied into a new buffer with brackets wrapped around it, only so the reader will accept it as an array. For big lists this doubles the memory held for the text and adds copying time, exactly where the threads are meant to save time. I want each thread to read its share in place, straight from the original text, with the same results, failures and indexes as before. The list reader should also accept a bare run of array elements exactly as it would accept the bracketed array made of them.

Right now `JsonListReader::read` accepts only a whole document. It skips a byte order mark, requires '[', reads elements in a loop that uses `afterElement(']')` to handle the comma or the closing bracket, and fails on any text after the array. `DownloadItemCoding::decodeList` splits the array into element spans. For each thread it builds a `QByteArray` of '[' plus the span plus ']', then moves that copy into the async lambda that calls `decodeRun`. The copy exists only to satisfy `read`.

I'll pull the element loop out into `readRun(onElement, close)`. `read` keeps its bracket, empty-array and trailing-text handling and calls `readRun` with ']'. A new public `readElements` calls it with close set to 0, meaning the run ends at the end of the text. In that mode, after each element I skip space. At the end I return true, at a comma I go on, and anything else fails with "expected ,". I considered making the caller pass a flag to `read` so it skips the brackets, but a separate entry point keeps `read`'s contract intact. Sharing the loop also means the object, value and index handling cannot drift apart between the two modes.

Then `decodeRun` gains an `elementsOnly` parameter defaulting to false and picks `readElements` or `read`. `decodeList` passes a `QByteArrayView` into `json` and captures the view by value. That is probably fine because every future is collected while `json` is still alive inside `decodeList`, even the deferred ones, but I should confirm that before relying on it.

For edge cases, an empty or all-space run has to fail, because an empty run is no element at all. With close set to 0, `readValue` should reject the missing element just as it rejects "[,1]". A trailing comma ("1,") makes the loop read another element at the end and fail, matching "[1,]". "1 2" hits the comma check. A stray "]" inside the run must fail, because nothing in this mode treats it as closing. A test should take each such run, compare `readList` with elements-only reading against the bracketed text, and check that ok, element count, object-ness and member values all agree. It should also assert that empty and blank runs fail.